The device listing's heading time always writes the English "AM"/"PM" for a "tt" or "t" in the time picture, whatever the machine's locale says. On a Taiwanese machine, the time format "tt hh:mm:ss t" should produce "下午 01:45:07 下", with the locale's own morning and afternoon texts. Today the listing shows English text inside an otherwise localized heading.

Right now `formatDateTime` only takes the picture and the time. Its `field` helper hardcodes "AM"/"PM" for 't', cut to one or two bytes. That is wrong for any locale whose designators differ. Taking one byte would also split a multibyte UTF-8 character like 上 or 下 into an invalid byte. So `LocaleFormats` needs the AM and PM designators, filled from s1159/s2359 in the image registry and from LOCALE_S1159/LOCALE_S2359 on Win32, with "AM"/"PM" as defaults. These then pass through `formatDateTime` into `field`. For a single 't' I take the first UTF-8 character, not the first byte. A doubled 't' writes the whole designator. Longer runs count as two, as before. The heading builder in `ListingLines` passes `formats` in. Other callers of `formatDateTime` probably need a look for the new parameter.

The test should set a Taiwanese registry with sTimeFormat "tt hh:mm:ss t", s1159 上午, s2359 下午 and code page 950. It should save the listing, decode the file as 950, and check that the first line ends "2026/12/10 下午 01:45:07 下". That pins both the full designator and the single-character cut.